When a terminal answers a request and sends a booking in the same serial read, for example the time reply followed straight away by a booking, the receive code keeps only the later message and silently drops the earlier one. Depending on timing, the reply or the booking is lost, and a lost booking is never stored or acknowledged. Every complete message in a read should be handed out, in the order it arrived. Line noise and runaway unterminated data must not grow the buffer without limit. At capture start, the newest pending booking should still be recognisable and kept.

Today the bytes from each read go through GatherBytes into a single rx buffer. The poll then asks IsCompleteMessage, which wants a leading byte of 0x80 or above and a trailing CR or LF, and TrimMessage cuts the result. The test table spells out the weakness: "two in one read: the later survives". A new code byte restarts the buffer, so when a reply and a booking arrive together, only the last one reaches the caller. The terminal may then wait for an answer to a booking we never saw, or we lose the reply we were waiting for.

The root cause is that one buffer can hold only one message. I want a gatherer that takes the carry-over buffer and a list, and appends each finished message to the list while keeping the unfinished tail. I will call it GatherMessages. A byte of 0x80 or above starts a new message and throws away any unfinished one. Bytes that come before any code byte are line noise and are skipped. A CR or LF closes the current message. If the buffer grows past kRxBufferMax without an end, it is dropped, and so is the tail that follows it, because those bytes no longer sit behind a code byte. I could have kept calling GatherBytes and split its result afterwards, but its restart-on-code-byte behaviour is exactly what discards the earlier message. Splitting at gather time keeps the order and never needs a rescan.

A few edge cases matter. When CR LF arrives, the CR closes the message, and the LF then finds no message open, so it falls away as noise. The "CR LF handed out ending in CR" case checks this. An LF with no CR before it closes the message itself and stays in it. A lone code byte followed by CR is still handed out, and MessageCheckOk rejects it because its check byte is the code byte itself. A code byte in the middle of an unfinished message starts over, so only the newer message comes out. On the size limit, the table pins the boundary: 255 bytes including the code byte and CR fit, while a code byte plus 255 digits is cut. That suggests kRxBufferMax is probably 255.

Because the check outcome is no longer part of each gathering case, I move the MessageCheckOk assertions out of the table and test them directly. I also need a way to tell a booking from a reply, so that the newest booking can be kept at purge. IsBookingMessage requires at least 3 bytes and a passing check. It treats the reply codes 0xFD, 0xFE, 0xC4, 0xCB, 0xCC and 0xD4 as not bookings, and it treats 0xE3 as a booking unless the payload starts with "OK". It gets tests for positive cases, negative cases and a corrupted check byte.

Other parts have to follow. TTerminal::Poll moves from RxBuffer to a queue and hands out queued messages before reading again. While a message is waiting in the queue, it sends no time or status request, since the "OK" that request brings would be taken as the answer to the waiting message. PurgeInput keeps only the newest booking. The terminal and capture tests need updating for this, and whether GatherBytes and IsCompleteMessage still have callers needs a look.

The tests should pin down all of this. The order should be good then other for a single read, and reply then good for a reply and a booking that cross between reads. Noise between messages should be dropped, and a "not yet ended" message should stay in the carry-over buffer. A separate test should feed a thousand 4 KB noise chunks and check that nothing is kept. It should also feed code bytes with no end and check that the buffer stays within kRxBufferMax.